A repair that stops part-way, through failed writes or a failed rename, can leave the old key file beside a partly installed new one. That state can open with committed records that no key names, or can cut off records the new keys name. A stopped repair should instead leave the set refused, or sound.

Today the repair's old-key-file step (adoptData) opens the old file and calls indexadoptdata, which rewrites its change counter to the data file's current length. If the open fails, it deletes the counter. Either way, if the repair stops before the new key file and its counter stand, the old file can still open as if sound. Failures in that step are also ignored. What I want is to mark the old file as cut off in the middle of a commit whose journal is gone, so indexcutoff refuses it until a repair rebuilds its keys. The committed length is still the whole data file, so no record the new keys name is trimmed as a dead writer's.

I am adding indexmarkcutoff next to indexadoptdata. It requires an unshared file and a readable data length. It deletes any stale journal first, because the marked counter is what records the cut-off. Then it calls markCutOff, which writes the counter in one synced write. The repair side becomes markOld and reports failures. A test should sweep the write budgets and each failing rename, and check that the set is either refused or verifies clean, and that a later repair makes it sound.